At startup the ARM workstation opens the database, finds its workstation row and operator, and shows its grids, but it never loads or starts the devices (scales and the like) configured for it in the COMM table. The device list stays empty and the thread that shows device data is never created. The startup should read the workstation's COMM rows and start those devices in port order. If there are none, it should stop with the message "В базе данных не обнаружено ни одного запрограммированного СОМ-порта." Closing the window should tear all of this down again.

Today the main form's startup sequence connects the database, reads the PROGRAM row and, for a bound operator, skips the login and opens the grids. After that the workstation's devices are never built. TKvArm has a ComThreadList, and there is a global ShowDataThread, but startup fills neither. A workstation whose scale is listed in COMM therefore runs without ever talking to it. The device loading code is probably already there as a free ::LoadCOM taking a database, a program id, a device list and the buttons. The data module just never calls it.

I plan to add TDM::LoadCOM(ProgID, ComThreadList, buttons) to the data module. It forwards to ::LoadCOM using QZWDataBase, so the form can treat it as one more step on the same connection as ConnectDB and GetProgramInfo. The header only needs forward declarations of TDeviceList and TDeviceButtons. I considered having the form call ::LoadCOM with DM->QZWDataBase directly, but that would let connection details leak into the form. Every other database-touching startup step goes through TDM, so this should too. The form's FormCreate then calls this step after the program info is loaded, and it also creates ShowDataThread. When no rows come back, it reports the message about missing COM ports and returns StartResult::Failed. That path must leave ComThreadList reset and ShowDataThread null. The splash must stay up and read "Завершение работы...", as it does for the other failed steps. On close, after the user confirms, both the thread and the device list have to be destroyed along with the database connection.

For tests, a real device would try to open a port. I'll swap the factory entry for hardware type 0 in DeviceRegistry() for a small IdleScale whose StartComm just returns true. I'll restore the registry in TearDown with ResetDeviceRegistry so that no other test sees the fake. The site fixture gains one COMM row for program 1 with hardware type 0 on port 1, so the existing happy-path test still starts.

The happy-path test should pin down a few things: after FormCreate, ShowDataThread exists and ComThreadList holds exactly one device, and after a confirmed close both are gone. The answer-No branch in the middle of that test should keep everything running, and I should check that the new objects survive it.

A new test deletes every COMM row and expects Failed, exactly one message box with the exact text, no device list, no ShowDataThread, and the splash still present with its closing caption. The existing test where a database error ends a step with the server's text should not change. Still, I need a look at whether a query failure inside ::LoadCOM goes through LastDBError the same way, so that a broken COMM table gives the server's error rather than the "no ports" message.

One edge case is a device whose StartComm fails. What ::LoadCOM does then still needs checking, along with whether the partially built list is cleaned up when FormCreate gives up.